The join memories of the rule engine use more memory and make more allocations than they should. Every stored entry carries a blocker field, but only the left memory of a negated join ever reads it. Every entry also keeps its own copy of the token's identity hash. Each one-fact token filed in a memory allocates a separate list of where it is filed, even when it sits in only one memory. With many facts this adds up. I want leaner memories and fewer allocations, with matching, blocking and retraction behaving exactly as they do now.

Right now `TIETokenTree::Entry` holds the token, a `blocker`, the key `hash`, an `identity` copy and the chain links. `Add` returns an `Entry*` that callers write through. `TJoinNode::LeftActivate` stores the result of `FindBlocker` straight into `entry->blocker`, and a comment there explains that this only works because nothing else touches the left memory in between. `FindBlocker` asks `Right().PositionOf(r)` to turn a reference back into a position. `Remove` reports a blocker, a position and the held token through out-pointers.

Most memories belong to positive joins, so they pay for a `blocker` they never use. `identity` repeats what the token already caches in `identity_hash_`. For one-fact tokens, `Add` creates a `std::vector<Home>` on the first filing, although most of those tokens are filed only once. All three costs grow with the number of facts.

I'm moving the blockers into a side array in the tree, `blockers_`, indexed by position, which the join reads and writes through `Blocker(position)`. Once blockers live outside `Entry`, the join has to address entries by position. So `Add` returns the position (or `kNoEntry` when it refuses a duplicate), and `ForCandidates` passes each candidate's position to its callback next to the entry. That lets `FindBlocker` return `at` directly, with no `PositionOf` lookup. `Remove` no longer reports a blocker, so it drops that out-parameter, and both call sites in this file lose an argument. Working by position also removes the worry about an `Entry*` going stale, so the old note in `LeftActivate` can go. I considered keeping `blocker` in the entry and only shrinking the identity field, but that still charges every positive join for a field it never reads. A separate tree type for negated memories would duplicate far more code than an array the tree fills only when asked.

Edge cases. `Add` resets `blockers_[index]` only when the index is already inside the array. That probably means the array grows lazily through `Blocker`, and a reused slot must not keep an old blocker. I need to confirm that `Blocker` grows the array and starts new slots at `kNoEntry`. In `RightActivate`, the removal path gets `position` from `Remove`, and left tokens whose blocker equals that position are re-examined. This relies on the position not being reused before the next `Add`. That holds because `FindBlocker` only reads the right memory after the removal.

Other places must change too. The duplicate check in `Add` and `LinkIdentity` must read `token->IdentityHash()` now that the entry copy is gone. For homes, the token keeps one filing inline, in `home_memory_` and `home_`, and moves to a vector only on a second filing. `origin_` records which case applies, which is safe because one-fact tokens have no creating node to record. `Unlink` must then delete `homes_` only in the many-homes case. Any removal lookup that used the vector must go through the new take-home helper. Separately, `PassToken` can drop the slot's `match` when nothing in the network kept the token, judged by the refcount being 2 after `ProcessToken`. I still need to check that this count fits every path.

Tests should cover these behaviours:
- A negated join where a left token is blocked, its blocker is retracted, and another right match either re-blocks it or frees it, so children are withdrawn and re-emitted in the right places.
- A token filed in one memory, then in a second, then removed from each in either order.
- A repeatable token offered twice, which must be refused.
- A freed slot reused by a later `Add` in a negated memory, which must start unblocked.